Today each EXTF export writes its files into the output directory and marks its bookings, and nothing else records the run. A later run overwrites EXTF_Buchungsstapel.csv, so the file that was handed to the tax adviser cannot be recovered. There is also no record of when a run happened, in which format, for which period, with how many bookings and which total. Every completed export should keep its own copy of its files, dated to the second, and leave a protocol entry listing its bookings. A refused run should leave neither.

Right now buchungsDatei writes the booking file through an ExportFileSet and calls commit(buchungen_). That call syncs the files, sets Export=1 on the bookings and moves the files into place. Once that is done, the only trace of the run is the flag on the bookings. The next run writes the same file name, so the earlier bytes are lost. I want each run to keep its files in a subdirectory named Archiv/ plus opt_.erstellt in yyyy-MM-dd_hh-mm-ss. If that directory already exists, meaning two runs happened in the same second, I add _2, _3 and so on. Looping on QDir::exists is cheap and means an archive is never overwritten.

The archive and the protocol row have to succeed or fail together with the booking marks. A separate insert after commit could leave bookings marked with no protocol row. So I ask the file set to archive before commit, and I pass commit a callback that runs inside the journal transaction of the marks. The callback fills in the file names and archive path and calls ExportProtokoll::eintragen. I record erstellt, the EXTF version name, von, bis, the booking count and summe_ before commit, because none of them depend on the files.

A test should run two exports a minute apart in 510 and 700, then run one more that is refused because it has account 0. The archive of the first run must keep its original bytes after the second run replaces the file. There must be exactly two archive directories, with no temporary files left in them. The protocol must have two rows with the right formats, counts, sums, period, time, file names and archive path, and each row must list its own booking numbers.